The command-line program changes how it stages files when the environment variable TALPO_NAMED_TEMPORARY_FILES is set, and the staging code carries test-only hooks. That lets anyone's environment alter a shipped program. The released program's staging should not depend on its environment, while the tests must still cover the named-temporary-file path in real runs.

Today the staging code starts its `namedTemporaryFiles` flag from `getenv("TALPO_NAMED_TEMPORARY_FILES")`. `UseNamedTemporaryFilesForTests` and `FailReplacementForTests` set it and the failing-replacement counter. `CliProcess` builds an environment from `options.Env` plus `environ` and calls `execve`. `StopAtRandomMoments` puts the variable into `Env` when `named` is true. I want the decision taken at build time instead. The staging code will ask `seam::AnonymousStagedFiles()` and `seam::FailingReplacement()`, and tests that need named files will run a separately built program.

So `CliProcess::Options` loses `Env` and gains `Program`, with an empty value meaning `TALPO_CLI_PATH`. The child then uses plain `execv` and inherits the parent's environment. `StopAtRandomMoments` picks between `TALPO_CLI_NAMED_PATH` and `TALPO_CLI_PATH`, and the two build targets still need wiring in the build files. `Options` is filled positionally and its field order changes, so every brace-initialised use must be reordered. The sticky-folder test that runs as nobody is one of these, and the remaining uses still need a look. Tests should pin that named runs go through the named binary and still survive the signal rounds. They should also check that dropping to nobody still works with the new field order.